When an upgrade run pushes one firmware file to several cameras, and their rows take turns at the transfer gate rather than uploading at the same moment, the file is read from disk again for each row. Nothing keeps the loaded file between one upload and the next. Rows of one run should share a single reading of each firmware file for as long as the run lasts. Large images then are not reread for every camera, and the run goes faster with less disk traffic.

Today MakeUpgradeJob builds a BatchJob lambda that captures the camera, options, access, the shared run state and the result. Nothing in it holds on to the firmware file. The file cache apparently keeps a file's contents only while some upload is using it. So when rows run one after the other through a shared TransferGate, the data is released between rows and the next row loads it from disk again. Concurrent uploads probably share a load already. Sequential ones do not.

I want the file to stay loaded for the life of the run, not only for the life of one upload. The UploadFileCache has a Pin type that holds files in memory while the pin exists. I create one pin per job when MakeUpgradeJob builds it, wrap it in a shared_ptr, and move it into the lambda's captures. A single pin shared across the run would need a new member in UpgradeRunShared, and every caller would have to supply it. A pin per row avoids that. Pins add up, so while any row's job object is alive the files stay cached. Once the last job is destroyed, the memory should be freed. I still need to check that Pin counts nested holders that way, and that a pin taken before any file is loaded also covers files loaded later.

The test builds two jobs for the same camera with a shared gate. It runs them strictly one after the other, resetting rebooted_ before each, and expects both to succeed. The disk-read count for the firmware path must rise by exactly one. It measures the difference from a baseline, since the cache is a process-wide singleton and other tests may already have read the file.